The test helpers currently need two separate recorder objects for one export run: one for the progress callback and one for the busy and message hooks. Every test that watches an export's side effects has to set up and keep both alive. The goal is a single recorder that captures progress reports, busy calls and message texts together, so mode runs can record everything from one object.

In RunMode I build a HookRecorder and a ProgressRecorder side by side. I pass ProgressRecorder::Callback to call.Run, then feed progress calls from one object and busy values and texts from the other into the digest. The shared test header is folding both into one Recorder. Its constructor installs the busy and message handlers and keeps the previous ones, and its destructor puts them back. So I replace the pair with a single Recorder built with the same abort index, 2 in Abort mode and 0 otherwise. I pass Recorder::Callback, and read busy() and texts() from that same object.

The digest order has to stay as it is: mode, result, image, progress triples, busy count, busy values, then each text with a trailing newline. That way the stored case digests don't move. One thing to check is lifetime. The hooks are now installed only while the recorder lives, and it lives from just before call.Run to the end of RunMode, so nothing recorded during the run is lost. Because the digest keys are unchanged, the existing expected values should still match. That is what the test has to pin down.